The test suite runs with the Chinese interface, so every assertion about user-facing text compares against Chinese. That makes the tests hard to read and review next to the English source strings. It also hides whether the English interface is right: the English build still shows "Discarded 3 file(s)" rather than proper singular and plural forms. The suite should run in English by default, with its expectations written in English. English should read naturally, including plurals. Chinese stays covered by the dedicated language tests.

Right now the preview tests assert on Chinese text. The info panel expects labels such as 拍摄时间, 相机, 快门, 光圈, 焦距, 曝光补偿, 尺寸, 文件大小 and 文件. The clip panel expects 分辨率. The refused 100% zoom expects 无法以 100% 显示： followed by a reason that is already English, "the picture is too large to decode (30000 x 20000 pixels)". So the environment these tests run in has the Chinese catalogue installed. The language tests show the same assumption: they put Chinese back when they finish, which suggests Chinese is what every other test expects to find.

The source strings of the program are English, and the catalogue test already requires that. Asserting on the Chinese rendering means each expectation is a translation of the code's text rather than the text itself. It also means the English path, the one an English desktop actually gets, is barely exercised. "Discarded %n file(s)" comes out literally in English because nothing supplies English plural forms. I want English to be the default for the suite. The language tests should leave English installed when they finish, not Chinese. An English catalogue should carry plural forms so %n messages read "Discarded 1 file" and "Discarded 3 files".

One alternative is to build expectations with QCoreApplication::translate and stay language-agnostic. That would make the tests tautological: they could never catch a wrong label or a wrong plural. Another is to keep Chinese as the default and add English cases only where plurals matter. That keeps most tests in a language most readers of the sources don't read. Literal English strings state the interface directly, and Chinese keeps its own explicit checks: the language test still installs Chinese and checks 已丢弃 3 个文件, the progress line and Qt's own 取消.

In this file, the expected info rows become Taken, Camera, Shutter, Aperture, ISO, Focal length, Exposure compensation and Size, followed by File size and File. After stepping to the next item, the first row is Size with 300 × 200. The clip row is Resolution with 192 × 108. The compare panels look for a File row. The zoom error becomes "Cannot show at 100%: " followed by the same reason. The values themselves, such as 1/250 s, f/2.8, -0.7 EV and the × sign, carry no language and stay as they are, as does the ISO label. The Chinese full-width colon becomes an English colon and space, so the exact match has to follow that.

Beyond this file, every test that compares interface text needs the same treatment. That includes the "Every cell here is marked" notice, the "Cannot read the folder: " prefix (the length check after it no longer asks that a reason follows, since the English prefix alone is longer than 7), the burst and undo notices, and the discard results. The place that installs the language for the test run needs a look so English is what it sets up. The discard and keep-best notices are where plurals show up.

The tests should pin down the exact English wording and the order of the info rows, since the panel's order is part of what the user sees. The row check "nothing the file lacks" still holds: a file without EXIF starts at Size. For plurals, the English catalogue has to give both the singular and the plural, so the language test should check n equal to 1 as well as 3. The catalogue test should also check that every message with plural forms has them in English.